Nothing checks what happens when a handheld is switched off and started again. After a restart it should keep its store as it was and boot warm, and any program placed in its Windows start-up folder while it was off should run on the next start. Without coverage, a restart that wipes the store or skips start-up programs would go unnoticed.

The CLI tests create a handheld, run it, and check that it is controlled and saved on SIGTERM. None of them stop it and run it a second time. I want one test that does a first run with a cold boot, stops it with SIGINT, and confirms that Windows/StartUp exists under the state's store directory. While the handheld is off, the test copies the probe module in as Probe.exe and writes a "write" command to Temp/probe.cmd. Then it starts a second run. The test waits for info to list \Temp\probe.out at 3 bytes, checks that info reports "boots:        2 (last warm)", stops the handheld, and reads "ran" back from the host file. That pins down three things: the store persists, the boot count and warm flag are right, and start-up programs are launched.

The probe now keeps an exported table pointing at every platform function. The loader binds every symbol at once, so a probe that loads at all shows that the host provides the full platform. This test probably relies on that when Probe.exe runs from StartUp. I use --time-scale 0 and --boot-delay 0 so the test does not wait on emulated time. The output check goes through info rather than reading the file directly, because the file may only land on the host after the save.